When a decoder clause asks for a time span that starts far into a video track, the transcoder decodes every frame from the track's first sample and then throws away everything before the span. Long tracks with late spans therefore cost far more decoding than the output needs. The span should be decoded from a sync sample near its start. The result must be exactly the frames a decode from the start would give, in both times and pictures. That includes the time of the closing end frame when a span runs to the end of the input.

Today the timespan filter takes frames from its input and skips those with pts below begin. It returns the first frame at or past end as a bare end frame carrying that frame's pts and timescale. When the input simply runs out, the empty frame passes through with whatever pts the decoder gave it. That is fine while the decoder has seen the whole track. But I want to put a source in front of the decoder that starts at a sync sample before begin, so that a late span no longer decodes everything before it. A decoder started mid-track probably guesses its end pts from where it started, so an open-ended span would close at a different time than a full decode would.

My plan is to let the seeking source report the pts of the input's true end through a shared optional, and to give the filter a read-only view of it. I route every input read through one helper that remembers the last real frame's pts. When the input ends and the optional is set, the helper stamps the end frame with that value. If the value is not above the last frame's pts, it uses one more than the last pts, raising it as the decoder does. I considered fixing this inside the decoder, but the seek is a sample-level concern, and the decoder should stay unaware of it. I pass a shared pointer rather than a value because the end is only known once the seeking source has read that far, after construction. The argument defaults to null, so existing callers that decode from the start keep their current behaviour. The header comment needs to say this.

The call site in transcoded_video_samples moves to a span decoder that seeks only when begin is non-zero. A test should compare every span against the filter over a full decode: spans of a couple of frames, spans starting just after a frame, and spans running to the end. The test should cover both loaded and streamed sources, and it should assert that fewer samples are pulled.